The test's hidden message-only window for automation is set up by its own hand-rolled class registration and creation in a static initializer. That duplicates what other tests probably do. Use the shared test-window helper so the setup is consistent, and keep a handle to the window.

Right now a file-scope object, g_automationWindow of struct AutomationWindow, runs a constructor before main. The constructor fills a WNDCLASSW with AutomationProc, the module instance and kClassName, registers it, and on success creates a message-only window under HWND_MESSAGE. The resulting HWND is thrown away, and a failed registration silently yields no window. This is boilerplate that the project's win/platform/test_window.h helper probably already covers, since it takes a class name and a window procedure.

I'll replace the struct with a const HWND initialized from tarvo::win::test_window::Make(kClassName, AutomationProc). It still runs at static-initialization time on the same thread, and the handle is now kept. I still need to look at how Make treats a registration or creation failure, because the code today just skips creation quietly. I also need to confirm the include resolves for this target. A test should check that the automation window exists, has the expected class, and still receives messages through AutomationProc.